A control can be torn down on the host's thread while the player, on its own thread, is still inside a binding that calls that control. The control then disappears out from under the call. Tearing down a control must wait until no other thread's binding is calling it, and no binding may find it afterwards. The wait must not deadlock when the binding needs the waiting thread, through sent messages or, on the GUI thread, synchronised calls. Also, pointing a control at a new movie repeatedly without the player binding keeps every earlier unbound movie alive until the control goes away. Those should be dropped.

Today the manager guards its lists with `lock_` and never holds the lock while calling a control or the player. `FindControl` hands a binding a `ComPtr` to the control, and `UnregisterControl` removes the control's numbers and its unbound movies. Nothing ties the two together. A `ComPtr` keeps the interface's reference count up, but it does not stop the host from destroying the control's object. So a binding on the player's thread can be in the middle of calling a control whose destruction has already begun. Unbound movies are found by parsing each provider's path for its number and matching it against the numbers removed. That only works while paths and control numbers stay in step. The other case needs a look too: `CreateMovieStream` simply appends a new provider each time, so a place that is reloaded before the player binds keeps growing.

To fix the first problem, I want a binding's use of a control to be visible to the manager. I'll add a scoped use object. Under the lock, it looks up the number and records the control together with the current thread id in `uses_`, and it removes that record when it ends. `UnregisterControl` first forgets the control, so no new binding can find it, and then waits while `InUseElsewhere` reports a use from another thread. Uses on the calling thread itself are excluded, because waiting for one's own binding would never end. I considered a per-control reference count or event instead. But the waiting thread may be exactly the one the binding needs, so a plain blocking wait could deadlock. The loop therefore uses `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` and a short timeout. It peeks sent messages and, on `MainThreadID`, runs `CheckSynchronize` so that `Synchronize` calls from the binding's thread get through.

`OfferToEvents` currently takes the player's callback, which puts the player call inside the event path. I'll make it static and have it return the provider the events wrote into. The caller then attaches the callback itself, outside any control use or lock where that matters.

For the movies, each `TProviderEntry` will record its control, whether it is a layer, and which layer. `Forget` can then drop a control's unbound movies by identity instead of by parsed path. `CreateMovieStream` can drop an unbound movie that already sits in the same place, collecting it into a local vector so it is released after the lock is left, as `Forget` already does.

Tests should pin down several cases. Unregistering from one thread while another thread's binding is inside the control must return only after that binding leaves, and `FindControl` must return null afterwards. An unregister from within the binding's own thread must not hang. A binding that synchronises to the main thread while the main thread unregisters must complete. Creating two movie streams for the same place before any bind must leave only the second one to be taken.